Every query event the MongoDB decoder emits carries its own copies of the client endpoint, the server endpoint and the user name. Each event also carries its own copy of the action text ("query", "fetch", "close"). These strings are the same for every event on a connection, yet copying them into each event costs more than the event's other connection-level work. Events should keep answering Origin(), Server(), User() and Action() exactly as they do today, without each one paying for its own copies. A user change on the connection must still show up on later events.

Today ProcessorContext::newEvent copies origin_, server_ and user_ into each new event through SetOrigin, SetServer and SetUser. addCustomErrorQuery does the same with "unknown_user" as the user. addCustomErrorQuery passes the action as a string literal. All of this is connection-level data, yet every event builds three strings of it. I will give the context one cached, immutable, shared Peers record. newEvent creates it on first use from origin_, server_ and user_, and every later event on the connection just shares that pointer. Action becomes a small enum that indexes into fixed texts, so Action() still returns a string reference but nothing is copied.

The cache is only correct if it is dropped whenever one of its inputs changes. OnRequest resets origin_ and server_ from the first packet, so it must also reset peers_ there, and clearConnection must reset it along with the user. setUser, reached through AdoptUser, also changes user_. I still need to check whether it clears peers_. If it does not, later events would keep the old user. Because peers_ is filled from the const newEvent, it probably has to be mutable.

addCustomErrorQuery needs a user of its own, so it builds a one-off record instead of touching the cache. Events that set a single field later (tests, processGetMore, for instance) go through SetOrigin/SetServer/SetUser, which copy the shared record first, so other events are never changed. A test should check that two events on one connection share peers. It should also check that a user adopted mid-connection appears on the next event, and that setting one field leaves a sibling event unchanged.